The devnet keeps its own address and script helpers: address encoding and decoding, building the P2PKH locking script and reading its owner, and base64. The wallet library already provides these. The devnet should use the wallet's versions so the two cannot drift apart. A devnet address or script hash must stay exactly what the wallet would produce.

This explorer route file includes the devnet address header only for two things. It calls P2pkhScript to build the locking script that ScriptHash SHA-256 hashes and byte-reverses. It calls DecodeAddress to turn the path parameter into a Hash160, sending a 400 "invalid address" when that fails. The wallet already has both under the qx namespace: DecodeAddress in wallet/base58.h and P2pkhLockingScript in wallet/script.h. So I switch the includes and call those directly. A shim that forwards the old names would keep the duplicate layer alive.

Other devnet files move the same way. Ledger insertion, validation and tx_json use qx::P2pkhHash, and tx_json uses qx::EncodeAddress with version 0x00. The claim and debug routes switch to qx::Base64Decode, which returns bytes and not an optional. Here, neither the hash nor the 400 path should change. A test should check that the explorer's script hash for a known address is unchanged and that a malformed address still gets a 400.